The comments on the decimal digit helpers are inaccurate or missing. The note on where the exact integer path gives up gives the wrong small-magnitude bound and reads ambiguously. The fallback has no explanation, and the public formatter never says which `decimals` values it accepts. Readers need accurate contracts.

`exactDigits` computes digits exactly from m × 5^s × 2^(k+s) and returns false where its table of powers of five runs out. The fallback `printedDigits` then reads the digits from `std::to_chars`. The comment above `exactDigits` says it fails for "magnitudes beyond about 1e-12 to 10^significant". "Beyond" can be read as "past the upper end" only, when it means everything outside the range. By my reading of the table's reach, the small end is about 1e-13, not 1e-12. So I'm fixing both the word and the bound. `printedDigits` has no comment saying what it is for, so I'm adding one line: it prints the digits with `std::to_chars` for the values the exact product does not cover.

The header comment on `formatDecimals` describes rounding and separators but never states the allowed `decimals`. I'm adding that it is 0 to 9. Behaviour stays the same, so nothing else needs to change. A test could still pin the documented contract: values near 1e-13 and near 10^significant should give the same digits whichever path handles them, and the formatter should work across `decimals` 0 through 9.